The FAT scan box opens its own volume behind the drive session's back. It sets the global current-volume pointer itself while the session still believes its drive is open and its readers keep running. Opening the box should go through the drive session instead. The session should stop its readers while the old volume is still valid, close the open drive, and own the box's volume. When the box closes, the session should free that volume, and reopening a drive should work as before.

Today `CDlgScanBox_FAT::Scan` callocs a `FILESYSTEMOBJ` and calls `InitFileSystem` and `OpenFileSystem` itself. Between those two calls it points `m_pFileSystem` at it. `Release` calls `FreeFileSystem`, clears the global if it still matches, and frees the memory. The `CDriveSession` never learns about any of this, so it still reports its drive open and its readers may keep using a pointer that has been swapped out from under them. That is the root problem: two owners of one global.

I want the session to be the only owner. `Scan` takes `CDriveSession::Current()`, bails if there is none, and asks the session for a private volume for the letter. The session stops the readers, closes the open drive and opens the new volume. `Release` asks the session to close the private volume, but only if it is still the one the box holds. That way a session that has moved on is left alone. The removed `OpenFileSystem` check is assumed to live inside the session's open, so a null return covers failure. I still need to confirm that `OpenPrivateVolume` returns null on an open failure.

The test should pin down the order and the ownership. A reader registered on the session must be stopped exactly once, and at that moment `m_pFileSystem` must still be the drive's volume. While the box lives, the session must not report `IsOpen`, its private volume must equal `m_pFileSystem`, and the box must show type 2 with a populated list. After the box goes, the private volume, `m_pFileSystem` and `g_pFatDirEntries` must all be null. Finally, opening the drive again must list rows.